When the transform command cannot write an output, for example because the output folder does not exist or a folder already has the face's name, it prints "error creating file ..." and still exits with status 0. This holds for cube, strip and view modes. Scripts and callers that check the exit status cannot tell that nothing was produced. The run should fail with status 1 whenever any output could not be made. In cube mode the remaining faces should still be written after one face fails, and the existing error messages should stay as they are.

Right now run_transform dispatches to render_view_file, render_cube_files or render_strip_file, and all three return void. They call render_image, render_strip and render_view, which report a file creation failure through the console ops and return a result. My three wrappers throw that result away. After rendering, run_transform resets view and image, returns 0 straight away on the frame_call path, and otherwise logs its done message (in_process regardless of quiet, else unless quiet) and returns 0. The error is printed, but the status never shows it.

The fix is to make the three wrappers return bool and pass that result up. render_strip_file and render_view_file can simply return what render_strip and render_view return. The cube loop needs more care. It must not stop at the first failing face, because the tests expect the other five faces to exist next to a face whose name is taken by a folder. So I keep a running flag and write the update as `complete = render_image(...) && complete`, with the render call on the left. If I wrote `complete && render_image(...)`, the && would skip rendering every face after the first failure. That ordering is easy to get wrong, so I will document the intent in a comment above the function.

In run_transform I set the status from the flag. The frame_call early return has to carry the status too, not just the final return. The cleanup of view and image, and the done messages, stay as they are, because the failures have already been reported and the resources still need releasing. I am choosing exit code 1 and not some new code because I assume it matches what the command already uses for its other failures. I should check that this holds elsewhere. Callers of run_transform with in_process or frame_call set probably read the return value. I need to check that they treat a non-zero status sensibly and do not, for example, abort a batch they should keep running. The modes that reach none of the three branches keep complete true, so their behaviour does not change.

One edge case: render_strip_file has an early switch on s->mode. Its non-strip branch must now return a value too. I need to check how it exits today so that every path returns a bool and none falls off the end.

The tests should pin down several things. For a cube with a missing output folder, the status is 1 and the per-face error text appears. For a cube where one face name is taken by a folder, the status is 1, all six names are present, and no temporary file is left behind. For view and for hcube into a missing folder with -q, the status is 1 and the output is exactly the single "error creating file" message followed by a blank line. The existing assertions that expected status 0 in these cases need to change to 1.